The type-860 receive path can lose or repeat messages. When a read succeeds, the module is told to drop its oldest message straight away, before the answer has even been parsed. An answer the library cannot read is therefore dropped without being delivered. If the module ignores a drop, the same message is handed out again and delivered a second time. Each message should reach the inbox exactly once. The module's store must still not be blocked for good by a message that cannot be read or whose drop was not taken.

Today `CdmaHexFamily::Receive` checks the read's verdict. If it is Accepted and the dialect has a `dropCommand`, it writes that drop command at once, and only then starts cutting the answer. Every failure while cutting (no stamp, fewer than 38 bytes after it, a missing comma or quote, an unknown encoding character) just returns true. For type 860 this means the drop goes out whether or not anything was delivered, so an unreadable or partly arrived answer costs the message. Nothing is remembered from one call to the next either. If the module does not take a drop, it hands the same message out again and it is delivered again.

The module's answers carry nothing that tells a late answer from a fresh one, so I cannot key on an index. Instead I will know a message by a hash. I will move the cutting into a helper that fills a `ReceivedMessage` and returns false when the answer cannot be read. The helper zero-fills the record first, so an FNV-1a hash over the whole struct is stable; a hash of 0 is mapped to 1 so that 0 can mean "none". When the answer cannot be cut, I hash the first line after the echo of the read command that is neither an indication nor a result code. For that I need the "OK/ERROR/+CMS ERROR/+CME ERROR" test from `FinalResult` as its own `ResultOfLine`, shared with `FinalResult`. If the reply does not begin with a line break or the echo, it is probably the tail of an earlier answer cut by the purge before the read, so I give 0 and judge nothing.

The state has to outlive a call, so the session needs a memory holding the last delivered hash, a held hash with its count of consecutive cycles, and a flag for an answer that may still be owed. `SetUp` resets it, because after a start-up it may be a different module. The rule is simple. A readable message whose hash differs from the last delivered one is delivered, remembered, and then dropped. Anything handed out again without a record being queued is held and counted: a message that is unreadable, or one that was delivered but whose drop the module did not take. It is dropped only after `kCyclesBeforeDrop` (3) consecutive cycles bring the same hash. That keeps one stray repeat from costing a message, yet still frees the store eventually.

When a read is not Accepted, I mark the answer as owed, because it may arrive late in front of the next reply. The cycle after that does not count toward a drop, and it resets the held state, since what it read may have been the late answer rather than what the module now offers. Families without a drop command keep their present behaviour: deliver when readable, write nothing.

The alternatives the code suggests are worse. Keeping the immediate drop but moving it after a successful cut still duplicates on an untaken drop. Never dropping unreadable messages blocks the store permanently. Dropping unreadable ones at the first sight would act on partial or late answers.

Tests should pin down these cases:
- A readable message is delivered once and followed by the drop command.
- The same record handed out again is not redelivered and is dropped on the third consecutive cycle, not earlier.
- An unreadable answer is never delivered and is dropped after three identical cycles.
- A different hash restarts the count.
- A cycle after a timed-out read neither counts nor drops.
- A reply starting mid-line causes no drop.
- A drop-less dialect is unchanged.
- `SetUp` clears the memory.